The sources are not formatted consistently. Some short loops and one-line function bodies sit on a single line while similar code elsewhere is split. Long initializer lists and expressions wrap in different ways from file to file, and some lines fit the column limit differently from their neighbours. This makes diffs noisy and reviews harder, and every touched line risks an unrelated whitespace change. The number formatting and parsing code, and the files around it, should follow one uniform layout that the project's formatter reproduces exactly. Behaviour must not change at all.

The number-handling file already works. It chooses a decimal separator from the locale tables, formats doubles from their exact significant digits, and parses text under a strict syntax. Its layout, though, is mixed. JeBjelina and DecimalniSeparator are written as one-line functions. The digit-copy loop in ZnamenkeVrijednosti, the loop that builds the digit string in FormatirajBroj, the loop that skips leading zeros, and the whitespace and digit scans in ProcitajBroj all put the loop and its body on one line. The IznimkeSaTockom array breaks after the opening brace. The expression that computes red runs past the column limit. Meanwhile the single-line if statements, such as the early return for an empty string and the NijeBroj calls, are already in the wanted shape.

The cause is simple. The code was not consistently run through the formatter, so hand layout and formatter output are mixed. The files nearby show the same pattern. They have compact for loops, member-pointer arrays aligned by hand, and throw statements wrapped even though they fit on one line. The goal is a single style in which a loop body always goes on its own line. Function bodies are never collapsed. A short if with a single statement stays on one line. Long expressions and brace lists wrap at the limit the formatter computes.

I will apply the formatter across these files rather than reflow lines by hand. Hand edits would fix what I notice and leave whatever I miss, and the next person to run the tool would get a new wave of whitespace changes. Formatting whole files once means later changes touch only real content. The function-call argument packing, such as the replace_if call, ends up wherever the formatter puts it. In this case the arguments move to their own continuation line after the open parenthesis because of the lambda. I will accept that rather than argue with the tool.

The main risk is an accidental semantic change, so I will check the places where layout and meaning could meet. The unbraced for and while loops still control exactly one statement each; splitting them only moves that statement onto the next line. The string_view tables keep the same entries in the same order, so the locale lookup behaves as before. The lambda inside replace_if is unchanged apart from its position. The subtraction that computes red keeps its operand order and casts. No comment text or string literal changes, including the Croatian messages in the neighbouring files.

Every file with drifted layout needs the same treatment, not just this one. The results summary is one example: its vrijednosti initializer becomes one element per line, which the formatter does once a braced list does not fit. The input-reading code is another: its factor arrays are realigned and its short throw guards are joined. Other files probably need it too, and I still need to look through them so the tree ends up uniform.

Since nothing should behave differently, the existing tests for FormatirajBroj, FormatirajCijeli, ProcitajBroj and the separator functions should pass unchanged. The useful extra guard is a format check: running the formatter in dry-run or check mode over the sources should report no differences, so drift gets caught before it builds up again. A byte-level comparison of the build output, where the toolchain allows it, would further confirm that only whitespace moved.